The simulator answers only unconnected traffic today: RegisterSession, SendRRData with Read Tag or Read Tag Fragmented, bare or inside an Unconnected Send. The driver's connected-messaging path (Forward Open, reads over SendUnitData, Forward Close) cannot be exercised against it. The simulator should accept connections over TCP and over the pseudo-terminal line, and serve reads on them. A connection should end on Forward Close, after an idle time-out, or when its transport goes away, and any later use should be refused. The runner should report enough counts that tests can see each of these outcomes.

Right now the runner test suite covers several TCP connections, the serial line, and paced and delayed replies. Every request is unconnected. The server side is gaining Forward Open, Large Forward Open, Forward Close and SendUnitData. It is also gaining counters on SimRunner: tagRequestsServed, connectedRequestsServed, forwardOpensAccepted, forwardClosesAccepted and liveConnections. This test is where I pin all of that down from the outside, through the runner. Reaching into SimServer internals would tie the test to how connections are stored.

The test is one data-driven case of five rows, pairing serial or TCP with three ways a connection can end. Each row starts a runner and opens the transport. On TCP it also registers a session; on the pty the session stays 0. It then sends a Forward Open with connection serial 9 and a route path, and takes the returned id from the reply. At that point it expects one accepted Forward Open and one live connection. Next, one Read Tag of DintTag goes over SendUnitData with sequence 3. The reply must carry the expected tag data and echo sequence 3, and the test checks the 0x11223344 id it comes back on. I read that as probably the id the Forward Open helper supplies for the other direction. Both connectedRequestsServed and tagRequestsServed must then read 1. Counting tag requests apart from connected requests matters here, because a connected read is also a tag read.

For the idle ending, I'd rather not wait out the real O->T RPI × (4 << multiplier). Instead the test sets connectionTimeoutMs to 150 through setFaults and waits for liveConnections to reach 0. This relies on the server's periodic sweep. Driving it through faults, not a start-up option, means the time-out can be shortened on a connection that is already open. For the Forward Close ending, the reply must begin with service 0xCE and status 0. One close is counted and no connection is live afterwards, which the test checks right away because the close is handled synchronously.

The client-close ending is TCP only. Closing the socket should drop the connections the channel owns. The test waits for liveConnections to fall to 0, then has a fresh client register and try the old id. That read must be refused with service 0xCC, general status 0x01 and extended status 0x0107. This is what stops a new client from reusing a connection it did not open. There is no pty row for this ending, because the pty line probably has no comparable client-side hang-up in the test helper.

For the other two endings, the same read is repeated on the original transport. It must get the same 0xCC/0x01/0x0107 refusal, with the reply's id equal to the id the client sent. The refusal should carry the id it received, since the simulator has no connection of its own to report. connectedRequestsServed must stay at 1, so refusals do not count as served.

On the server side this depends on a few things. Each channel needs an owner number, and its connections must be dropped both on close and in its destructor. SimServer has to delete its channels before the shared connection table is destroyed. The counters in FaultControl must be updated after each frame and after each sweep. I still need to check that the Forward Open helper's path and connection size fit inside the new maxConnectionSize default of 4002. I also want to confirm that refusals on the serial line use the same framing as on TCP.